In karaoke mode, the sing-along lyrics need to appear over a video's picture, but the engine has no way to draw text of our own on top of the playing video. Lines should show and wipe over the picture without making the window wait on the player.

Today MpvEngine sends commands to mpv and reports state, but nothing lets the sing-along view put its lines onto the video. The MediaEngine interface needs a way to show ASS text on the picture and take it away again. It also needs a way to ask whether the open file has a picture, which for mpv is simply videoTrack_. The base MediaEngine keeps a default that returns false. I will use mpv's osd-overlay command with id 1, the ass-events format and a 720-line resolution, with a width of 0, which mpv probably scales to the aspect. Clearing means sending format none to the same id.

I use mpv_command_async rather than the existing synchronous command() helper so the UI thread never blocks on mpv's core while drawing each wipe step. Both calls return false when mpv_ is null. WatchedEngine only forwards these calls. FakeEngine keeps the last overlay text so that tests can check that showing replaces the old text and clearing empties it.